When the engine hands the document writer its blocks with pauses between them, instead of all at once, the writer thread may sit waiting and never take a later block, so the engine waits for room for ever and the conversion hangs. Every byte must still reach the file in order and whole however the engine paces its writes.

The existing tests check that every byte arrives in order whatever the chunk sizes. They write fast, though, so the writer thread probably always finds more data waiting and never has to sleep. A paused engine is the case that matters. The writer thread goes idle waiting for more, and the next block handed over must wake it. If that wakeup is missed, for example because the notify happens before the wait begins or is skipped when the queue was not empty, the thread stays asleep. The buffer then fills and the engine blocks waiting for room. I need to go over the wait and notify paths in DocumentWriter and make sure every handover wakes a waiting writer, not only the first one or one that finds an empty queue.

The test should force this pattern. It uses a small limit, 64 in the constructor call, so the buffer is meant to fill. It writes twenty 16-byte blocks of distinct letters from 'a' up to 't', sleeping 2 ms after each so the writer thread has time to go idle. Then finish() must succeed, with its error reported on failure, commit() must succeed, and the file must equal the concatenation exactly. A hang here shows up as the test never ending, which is the failure I want to catch.